Several places that read text lines each carry their own copy of the same check for a trailing carriage return left over from CR LF files. The copies differ slightly and are easy to get wrong. Every reader should drop that CR in one consistent way.

Right now ImageProcessorSelection::fromText copies the incoming text and pops a trailing '\r' by hand before splitting it into blank-separated fields. TextFileReader::readLine has the same check. So do the clustering output loop in ExperimentsPanel::runClustering and a string_view line splitter, which uses remove_suffix instead. Cache even strips its three lines again after reading them through readLine, which has already done it. I want a single inline helper in TextFile.h with overloads for std::string and std::string_view. Then fromText only needs to include that header and call it. An inline header helper fits better than a function in TextConversions, because it belongs with the other line-reading code in the text file module.

Behaviour should stay the same. Only one trailing CR is dropped, an empty line is left alone, and a CR in the middle of the line is kept. Cache's extra loop can simply go, because readLine already strips the CR. A test should check that fromText accepts a six-field line ending in "\r". It should also check that the helper removes exactly one trailing CR from both string types and does nothing to empty input.